When a data table is saved as XML through a stream and read back through a stream, names, comments and nominal identifiers with non-ASCII characters do not come back as they were written. The stream route should read the same UTF-8 text that the file route writes. Older Latin-1 streams must still load correctly.

Today ReadNextTagInStream lets ReadNextTag gather raw bytes, then turns the attribute and content bytes into Strings with StringOfLowBytes, so each byte becomes its own character. The writer side is moving to emit the document's UTF-8 bytes, the same ones the file writer produces. With StringOfLowBytes, a multi-byte character would come back as several Latin-1 characters. I will decode the bytes with utf8::FromBytes instead, taking sequences as UTF-8 and taking a byte that starts no UTF-8 character as its Latin-1 character. That keeps streams written by earlier versions in Latin-1 readable. Reading strictly as UTF-8 would break those streams.

The header comment for ReadNextTagInStream has to describe this behaviour. Escaping element text is handled separately, by XMLText and XMLTextValue. A round-trip property test should write a table with every XML writer, then read it with every reader, once with CRLF line ends and once with LF only, and check that the table matches. It should also read a Latin-1 byte such as 0xE9.